Listing a folder sorts names ignoring case, but only for ASCII letters. Accented Latin-1 names such as "Äb" and "äa" end up ordered by raw code unit, so the upper-case form sorts first. Case should be ignored for Latin-1 letters too, giving "äa" before "Äb".

The comparator in RuntimeFiles::ListFiles compares the names code unit by code unit. It upper-cases only u'a' through u'z' by subtracting 0x20. Any other char16_t is compared as is, so 'Ä' and 'ä' stay distinct, and 'Ä' sorts earlier because its value is lower. After the common prefix, a shorter name comes first, and names of equal length fall back to a < b. That fallback should still give a fixed order when two names differ only in case.

I want the folding in one helper, FoldCase from strings/case_fold.h, rather than more range checks inside the lambda. Other case-insensitive comparisons can then share it. The helper has to skip × and ÷, which sit among the Latin-1 letters. It also has to handle ß and ÿ, whose upper-case forms lie outside Latin-1. Its fold direction needs a look as well, so that ASCII punctuation such as '_' keeps its old place next to letters. The test should put "äa" before "Äb" and keep "Lüftung.txt" and the ASCII names where they are now.